The bill-of-quantities and DXF export commands in the main window do nothing when chosen, because their handlers are empty. Users need both windows to open. The DXF export should work on the saved walls and leave the open wall and any unsaved edits untouched.

Today `FinestraPrincipale::MostraComputo` and `MostraEsportazioneDxf` are empty stubs, each with a comment saying the window is wired with its own dialog. Choosing either command therefore shows nothing. I plan to include the computo and DXF form headers and forward to the free functions `::MostraComputo(this, sessione_, dialoghi_)` and `::MostraEsportazioneDxf(this, sessione_, *this, dialoghi_)`. Both need the global-scope qualifier because the member functions have the same names.

The DXF dialog reads every chosen wall into a session of its own, so the open wall is never replaced. That means `GeneraDxf` no longer has to snapshot the `Parete`, read the file again, restore the design and re-run geometry, layer areas, reinforcement and redraw. What stays is the question whether to save first, which is only asked when the wall has a file name, followed by the dialog call. The dispatcher tests should pin down three things: the dialog opens exactly once, the wall compares equal to how it was before, and nothing is asked when there is no file. The real dialogs still need checking by hand.